Importing an archive with many files is slow on Linux because every staged file is flushed to disk one at a time before anything moves into place. The staged files should still be durable before they are moved, but with far fewer disk flushes.

Today the import path calls NewFile::Commit for each staged file, and Commit always goes through platform::FlushToDisk, which does fflush and then fsync. For thousands of small files that means thousands of fsyncs. On Linux, syncfs on a descriptor for the staging folder flushes the whole file system in one call. So I want a Linux FlushFileSystem that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls syncfs, and closes the descriptor. It should save errno before close can change it and report it through strerror. Windows has no volume-wide flush without administrator rights, so there it does nothing and a constant tells callers to keep flushing each file.

Commit then needs a switch to skip the per-file fsync. It should still fflush and fclose, and still report failure. The staging step flushes once, after all files are written and before anything is renamed. This step uses the staging folder, which is on the same file system as the destination. A test should check that a failing open or syncfs surfaces as a FileError with the system's reason, and that nothing is moved when it fails.